Data databases from releases that predate the IGIC refund-from-other-countries amount have no column for it in the IGIC table. When one of them is opened, that amount cannot be stored or read back. Opening such a database should upgrade it automatically so the refund works as it does on a new database.

The test IgicConReembolsoDeOtrosPaises only covers a fresh data database whose IGIC table already has CuotaOtrosPaises. Saving the refund with the card and reading it back relies on that column. A database made by an older release lacks it, and nothing checks that the start-up upgrade adds it. I would rather cover this through the real upgrade path, ReformatearDbApl, than through a separate migration helper. That is the function run at start-up, so the test reflects what users actually hit. ReformatearDbApl probably needs a look to confirm it adds the field when ExisteCampo reports it missing, and that it still leaves current databases alone.

To simulate an old database, the test drops [CuotaOtrosPaises] from [IGIC] on DbDatos and asserts the field is gone. It then calls ReformatearDbApl and asserts the field exists again. Only after that does it run the existing round trip: open the card, save the refund, reopen the card and its regularisation. This pins down both that the column is added and that the upgraded table works end to end.